The uninstall tests repeat the same five-line setup each time they need to remove a second installation. The steps are: build a separate TSetup on the home folders, prepare it, load its setup file, begin the uninstall, answer "すべて削除" to every file question, and call Remove. ShortcutsThatTheInstallDidNotWriteStay does this twice with two throwaway workers. The copies make the tests harder to read, and they invite drift when the uninstall steps change. I want one shared way in the fixture to remove another installation by its setup path, and the tests should read as a single check of whether that succeeded.

Today the fixture has StartWorker, which loads the primary install's setup file into the fixture-owned worker and begins the uninstall. Any test that removes some other installation does it by hand. It constructs TSetup with home.Folders, prompter and launcher, calls Prepare, asserts Load plus BeginUninstall, sets prompter.Answers to {mr::All}, and expects Remove to return true. ShortcutsThatTheInstallDidNotWriteStay does this for "Tool/setup" under home.Folders.Programs twice, first as groupedWorker and then as lastWorker, and the two blocks are identical apart from the names.

I plan to add a protected fixture helper that takes the setup path and returns a bool. It returns false if Load or BeginUninstall fails. Otherwise it sets the answers to {mr::All} and returns the result of Remove. A bool fits the style of StartWorker, and the call site stays a single EXPECT_TRUE. The alternative is to reuse the fixture's own worker member, but that would tangle this work with the primary install's state. A fresh local TSetup keeps each removal independent. The answers are set only after BeginUninstall, the same order as the current code, so any prompt during loading sees whatever the test had configured before.

One behavioural difference matters. A Load or BeginUninstall failure now shows up as a failed EXPECT_TRUE instead of an ASSERT_TRUE that stops the test. Either way the test fails, and the later filesystem checks would fail too, so the diagnostics stay acceptable. The checks themselves stay the same: A and B entries are gone, the user's C.desktop and Tool.desktop survive, and once the app is reinstalled and C deleted, the whole Tool menu folder goes. Other tests in the file that remove a second installation the same way probably want the same replacement and need a look.